When popup windows are unavailable, a combo box drops its list on top of its own scene rather than in a separate popup window. In that mode, Escape and a press outside the list should behave as they do with a popup window. They should close the list, leave the selection unchanged, and go no further. Today the form may see them instead, so a cancel button could fire or a modal result could be raised while the user only meant to dismiss the list. Once the list is closed, the form should get those keys and presses again. A press inside the list should still pick an item on release.

The scene routes pointer presses to the topmost hit-testable object under the pointer, and it probably sends dialog keys such as Escape to the form, where a cancel button or OnModalResult picks them up. A combo list dropped onto the scene is just another visual object in that tree, and the scene has no notion of it being a popup. So an outside press lands on whatever control sits there, and Escape probably goes to the cancel button. Neither one closes the list cleanly. With a popup window, the separate window owns this input, which is why CloseWays exercises those cases.

Intercepting inside the combo is not enough. An outside press hits another control, so the combo never sees it. Escape handling also sits above the control, at the form. The scene is the one place that sees every key and press first, so I want it to know which popups are open on top of it. It can keep all of them, oldest first, in a list of weak references; only objects that implement IoxScenePopup get registered. That newest popup then takes dialog keys and presses that fall outside it. TopScenePopup skips entries whose objects have died, turned invisible, or moved to another scene. This means a combo that dies open, or a list that closes by a path that forgets to deregister, cannot swallow input afterwards. The dispatch in the scene's key and press handling still has to consult the top popup. The combo's in-scene path has to add itself on drop-down and remove itself on close.

For the edge cases, the press that dismisses the list must be consumed, not passed on to the control beneath it. Focus must stay on the combo, and the item index must not change. A press inside the list must keep it open until release, so the usual choose-on-release still selects the item.

The test builds a combo with item 0 selected. It places a cancel button under a point outside the list, and it counts the button's clicks and the scene's modal results. It checks that the list is open and that Popup()->PopupScene() is null, which proves it sits on the scene. It is parameterized over Escape and a click outside. In both cases the list must be closed, the index still 0, senders_ empty, and zero clicks and modal results, with focus on the combo. The same click and then Escape should now hit the cancel button once each. A separate test presses on item 1, expects the list still open, then releases and expects it closed with index 1. The file needs the ox_button header for ToxButton.